Whenever the game says it is paused, whether the player pressed pause, the window lost focus, or a key is blocked during the pause, the spoken line does not say which key resumes play. A player who has rebound pause, or who does not remember the key, hears that the game is paused but not how to continue. Every pause announcement should name the player's own pause key, as it is currently bound.

In Pausa, three places speak pause messages. alternar speaks "pausa.pausado" when pausing and "pausa.retomado" when resuming. perder_foco speaks "pausa.foco_perdido". deixa_passar speaks "pausa.pausado" again when it refuses a key during the pause. None of them fill in a key. The project already has teclas_do_jogador(Acao), which returns the spoken keys for an action as the player bound them, and hints elsewhere insert it with .sub("tecla", ...). So the pause texts should probably gain a {tecla} placeholder, and this file should fill it.

Three call sites need the same substitution, so I will add a small helper in the anonymous namespace that takes a Mensagem and substitutes Acao::Pausa's keys. That avoids repeating the sub call. The resume message names no key and stays as it is, which means the ternary in alternar has to choose whole messages and can no longer just pick an id. The message catalogue still needs a check: "pausa.pausado" and "pausa.foco_perdido" must carry {tecla}. A test should rebind pause and confirm that the paused and focus-lost announcements, and the refusal in deixa_passar, speak the new key.